Archive formats are still chosen by bare numbers such as 0, 1, 7 or 8. The damaged-archive robustness test builds one fixture per format (wil, wil16, wzl, wis, mir3, mir3old, miz, sgl, 521g) and tags each with one of these numbers. A reader cannot tell which format a number means, and a wrong number still compiles. Formats should be named by their archive kind wherever one is chosen, starting with this test. Each fixture must keep opening the same format it does today, and error text should still report the kind's number.

Today each Fixture carries a std::uint8_t kind, and the helpers decodableEntries and exercise take that integer and hand it to CreateWMImages. The values are bare literals: 0 for the palette wil, 1 for the sixteen-bit wil, 7 for wzl, 2 for wis, 4 for both mir3 layouts, 8 for miz, 5 for sgl and 6 for 521g. Nothing ties those numbers to the builders (buildM2Def, buildM2Zip, buildWis, buildM3Def, buildM3Zip, buildWoool, buildWuyi) that make each fixture's bytes. If the number next to a builder were wrong, the test would still compile and would quietly exercise the wrong reader.

The kind is becoming a named type, TWMImagesKind, declared in archive/archive_kind.h. The command-line Invocation is moving from std::optional<std::uint8_t> to std::optional<TWMImagesKind> at the same time. CreateWMImages probably takes the enum now too. If so, this test would stop compiling until its integers are replaced, so I include the header and change the Fixture field and both helper parameters to TWMImagesKind.

I could keep integers and add named constants in the test. But those would still be plain numbers that convert silently, and they would duplicate the mapping that the archive code already owns. Using the enumerators directly, such as M2Def, M2DefBit16, M2Zip, M2Wis, M3Def, M3Zip, WoolDef and W521gDef, means the only definition of each kind is the one in the archive code. I replace each literal with the enumerator for the same format, so no fixture changes which reader it opens. Both mir3 layouts keep sharing one kind, M3Def, because they differ only in M3Layout.

The type appears to be scoped, since the fixtures spell out TWMImagesKind:: before each name. That means std::to_string(kind) in the "no class for kind" message would no longer compile. That message should keep printing a number, because the number is what the rest of the tooling and users see. I use the kindNumber helper rather than a static_cast in the test, so the conversion follows the archive code's own rule. Everything else stays as it is: the fixture names, the data file names, the expected entry counts, kCasesPerFormat at 400, the damage routine and the order of operations in exercise.

Several lines become longer with the enumerator names, so I reflow the file to the project's column limit. I also wrap the already-long lines: the pattern ternary, the m2 initializer list, the buildM3Def call, the GetBitmap loop and the damage loop. This is layout only.

The test itself is the check. Every fixture must still open and decode all of its expected entries when undamaged. That would fail loudly if any enumerator pointed at a different reader than the old number did. The damaged runs must still produce either a clean outcome or a named archive error for every format. If the enum or kindNumber ever changed a value, the "no class for kind" message would show it. It is worth confirming that this message still prints the familiar number. Beyond this file, the other callers of CreateWMImages and the command-line kind parsing probably need the same conversion, and I still need to check them.